Starting a new installer project with the packer means hand-writing velpack.ini, the scripts, a skin and a payload folder from scratch before anything will pack. Users want the packer to create a working starter project in a folder they name, with the product named after that folder. Then they can begin from something that already checks and packs, and need not copy an old project or read the docs first.

Right now VelParsePackCommand walks the arguments and handles --stubs, --check, --quiet, --verbose and the rest. After the loop it fails with "no project given" unless a project was named or --help or --version was asked for. So there is no way to run the packer without an existing project. I'll add a `--new DIR` option that takes a folder, the same way --stubs does. It fails with "--new needs a folder" when nothing follows it, and stores the folder in a new newProject field on VelPackCommand. The usage text needs a matching entry.

The "no project given" check has to accept newProject as a reason to run. Giving both a project and --new is ambiguous, so I'll reject that with "--new takes no project" rather than quietly pick one. Run then sends the new case to a separate VelPackNew and never enters VelPackRun. That entry point and its header still need writing. Tests should pin down that --new DIR parses alone, that a missing folder fails, that a project plus --new fails, and that --new with --quiet still parses.